Today any non-empty command-line argument starts QeloZy as a menu process that plays nothing. A typo, `--help` or a video URL all do this silently. QeloZy should answer `--help` and `--version` the way ordinary commands do. Any other unrecognized argument should give a clear error and usage text with a failing status, so users aren't left puzzled by a headless process.

RoleFromArguments returns ProcessRole::Menu as soon as it meets any non-empty argument, so the menu role's own argument and arbitrary junk look the same. I want the parse to describe the whole start request, not just a role. It should say whether to run the player, run the menu, print help, print version or reject the arguments, and carry the first offending word for the message. The role then follows from that action.

I keep the rule that empty arguments count as absent, since some launchers pad the command line. `--help` and `--version` win wherever they appear, as with most commands. The menu argument is accepted only when it stands alone. When the menu argument comes first with extras, the second argument is reported as the offending one; otherwise the first is. The case must match exactly, so "qelozy.exe" and "-h" are errors. Rejection should exit with the EX_USAGE status, 64.

The entry point has to dispatch on the action before GTK or the instance lock is touched. Tests should cover each case in a table, including the empty-padding and ordering cases.